The demo database has no sales quotations, sales orders or purchase orders. An administrator who opens 销售报价, 销售订单 or 采购订单 from the menu sees empty lists, so the demo shows nothing of the trade side. Nothing checks either that these list modules load through the plug-in table and actually show rows on a database built from the schema and demo data.

The demo data should include a few recent quotations and orders, each with several lines. There should also be an automated check that the administrator can open each of the three lists from the menu, see the demo documents, and get no error messages.

The demo generator currently stops after the member-points updates, and no rows go into D8100, D8101 or D8201 or their line tables. The existing DemoDatabase test only opens each base module from the menu and checks its object name, caption and visibility. That check is enough for plain forms. The trade lists are different: opening one probably starts with a filter dialog, and an unanswered modal would hang the test. So a separate test is needed, and it must drive that dialog.

On the data side, I generate three quotations, four sales orders and three purchase orders. Each gets three lines, and the dates are spread backwards from o.today in steps of three days, so every document falls inside the default filter window of the last 30 days. Order heads also need JDATE and the T flag. I suspend the second customer order so the data has one such case. Customers use the K prefix and suppliers the G prefix. Purchase prices are 70% of u.sj. Lines take units from baseUnitOf, and I only do any of this when at least three base units exist, so tiny demo sets still build.

In the test, I install a ScopedModalDriver that clicks btn_ok on any TFrm_Base_Dialog, which accepts the filter as it comes. The test then triggers each menu entry and takes the last MDI subwindow. It checks the object name against TCK200, TCK201 and TCK211, casts the form to TFrm_Base_Panel, and expects AdoQry_Main->recordCount() to be at least 3. I use at-least-3 rather than an exact count so the test stays valid if the filter or the data changes slightly. Finally I check that the recording sink got no messages and close all subwindows, the same as the existing test. This needs includes for the dialog form, panel form, client dataset and QPushButton.

Edge cases: if the dialog isn't the first modal, or the filter defaults change, the count check is the place that will fail. Casting the form to the panel type pins that these modules are list panels. Whether recordCount reflects all fetched rows still needs a look.